The installer window shows its group box title, the "Please select a user:" prompt, the Next button and the "Installing Quillet! Conduit and Notifier..." status in English only. Even with a translation loaded these strings stay English. They should be translatable, as the rest of the product's user interface is becoming.

InstallerWindow builds its user-selection group from plain string literals. There is the "User Selection" group title, the prompt label and the Next button. Next() then retitles the group with another literal while the install runs. Qt's lupdate only picks up strings wrapped in tr() or a no-op marker, and nothing translates a raw literal at runtime. So none of these reach a translation file, and loading a translator has no effect here. The diagnostic window and the properties sheet are getting the same treatment, so the installer should match.

InstallerWindow is a QWidget subclass and probably has Q_OBJECT, which I should confirm. If so, wrapping each literal in tr() at the point of use is enough. It gives the strings the InstallerWindow context, and the texts are built when each widget is created or retitled. I leave the banner and the object names alone. The names like "1000" and "1" are lookup keys, not display text, and translating them would break anything that finds widgets by them. A test should check that with no translator installed every string stays exactly as before, and that the object names stay unchanged. Next time lupdate runs, the new entries need to be added to the translation sources.